There is no way to learn whether a DDS file would be accepted as a replacement for an archive entry without writing it into the archive. Callers want to validate a DDS against the entry first, for example to report a mismatch before changing anything, and they want the entry's layout that results.

Today replaceWithDds both checks and writes. It reads the entry's layout with entryLayout, parses the given DDS into a second layout, rejects it with an error message when it does not match (including a message that reports the entry's mip level count), and only then copies the pixel bytes from layout.pixelsBegin() to layout.pixelsEnd() into the archive at the entry's texture offset. The checks cannot be run on their own, and the archive is a non-const reference even though checking never needs to modify it.

I will move everything up to the final success of the checks into a separate function, ddsFits. It takes the archive as const and fills a caller-supplied DdsLayout with the entry's layout. replaceWithDds then calls it and does the copy, so the accept and reject rules live in one place and cannot drift apart. Returning the layout lets the copy reuse it without a second entryLayout call. The declaration with a short comment belongs in the header next to replaceWithDds. Tests should check that ddsFits and replaceWithDds agree on accept or reject with the same error text, and that a failing ddsFits leaves the archive untouched.